In the shared modes, a conditional find takes an exclusive lock on every record, one at a time, before it reads and tests that record. Reading an auxiliary value's chain also locks and reads one block at a time. As a result, two processes that only read still shut each other out, and a large scan costs one lock and one read per record. Readers should no longer exclude each other, and records or blocks that lie next to each other should be read in larger pieces. Writers must still be excluded exactly as they are now.

At present every read path in a shared database goes through exclusive byte locks. lockPosition always takes an exclusive lock on the position's byte through heldLocks. PositionLock can only take that kind. The find locks each record just before reading it and holds the lock until its condition has been evaluated. readChain moves a BlockLockList hand over hand and reads one AUX_BLOCK_SIZE block per step. Two readers therefore serialise on each other. Only a database opened exclusively gets bulk reads, because it takes no locks at all.

I want a shared lock that still keeps out everything the per-record protocol keeps out. Every writer, and every process still reading by the old protocol, takes an exclusive lock on a record's first byte or on a range covering it. An exclusive lock conflicts with a shared lock on any common byte. So one shared lock over a group's bytes is refused while any such lock is inside the group, and it blocks them while it is held. Shared locks never conflict with each other, so readers stop excluding each other.

The lock is one attempt with no wait. If it fails, the group falls back to the per-record protocol, so the existing waits and statuses are unchanged. After the read the records are tested from the buffer. The count lock, held for the whole find, stops records from being added or moved meanwhile. I also want lockPositionShared and a shared flag on PositionLock, so single-position reads can take a shared byte lock. A nested lock of an already held position still only counts. WHOLE_FILE stays exclusive even when asked for shared.

The subtle edge case involves our own process. Locks of one open file do not stack. If this process already holds a byte lock inside the range, or holds WHOLE_FILE, that lock would be merged into the shared one and then dropped with it. mayLockGroup has to refuse such a range, and that group is read record by record. Some platforms cannot lock a range at all (NotSupported). There I treat the lock as held, so the group read goes ahead, but I record that nothing was locked so release does not try to unlock. A failed unlock just leaves the lock in place until the file closes. The read is finished by then, and a guard has nobody to report to.

Outside this header, the find needs readRecords, testRecords and a scanRecordByRecord fallback, using group sizes such as GROUP_READ_BYTES and a smaller first group. readChain needs to read CHAIN_GROUP_BLOCKS adjacent blocks under one shared lock while no block lock is held. CipherFile has to provide lockRangeShared.

Tests should pin down several things. Two processes running finds at the same time do not block each other. A find against a writer holding a record inside a group fails exactly as before. A held WHOLE_FILE or record lock of our own makes the group take the per-record path. A chain whose blocks are not adjacent is still read correctly.